Today the return forms keep their header state in global runtime variables such as MANIOIVA, MPER, CMNOMBRE, MCORRECC and the receipt's MNO_TITJUD, and the header save and compare code reads those globals by name. Tests and form code have to declare and assign those names to get anything done, and two open forms could step on each other's values. The wanted outcome is that each open form owns its own typed fields. The print scripts must still see every variable name they have always read, with the form's current values, while the script runs.

Right now the header helpers (writeHeader, headerDifference, unsavedEdits) take the runtime and look up variables by name. In the receipt module, fromVariable binds a header field such as NO_TITJUD to a variable like MNO_TITJUD, and small helpers read the value back with rt.findVariable. The periodic return header does the same for ANIO, NOMBRE, LCORR, AUTOADH, FECHADH, CODCORR, SALV and PER. The payer block is copied into runtime variables by assignPayerBlock. So the runtime's variable table is the only store of a form's state. Any typo in a name gives an empty string or zero without complaint. Two forms open at once would share MPER and MANIOIVA.

The cause is that these values never belonged to the runtime. The print scripts need them, but nothing else does. So I want a FormSession per form. It holds the fields common to every form (name, correction, adhesion number and date, correction code, salv) and a form-specific struct such as PeriodicFields or ReceiptFields, reached through own<T>(). Header fields then bind to struct members through saved(...). DOC_NUM and DIGV still come from the edit variables MDOC_NUM and MDIGV through fromEditVariable, because those come from elsewhere and are not per-form yet. That is why the tests still declare those two as publics.

I could keep the globals and just wrap access in typed getters. That keeps the sharing problem and the silent lookups, so I won't. Instead the session publishes each field under its old name: startReceiptSession calls publish("MANIOIVA", f.year), publish("MPER", f.period) and so on. published(name) and setPublished(name, value) give name-based access where it is still needed. The GUI test then checks that, while a print script runs, every name in printedNames is a runtime variable and, unless it is an array, its value matches the session's. That is how the scripts keep working without the fields being globals all the time.

Some edge cases. setPublished has to report whether the name is known, so tests can ASSERT_TRUE on it and catch a misspelling. The receipt session's AVAR is an array whose first item is the year, and putChoice keeps it in step. The payer block is now stored as s.own<ReceiptFields>().payer, and the debtor names (CMNOMBREDEU, MNUM_DOCDEU) are read through published. So the payer test no longer declares CMTIPDOCDEU, CMNOMBREDEU or CMCOD_DEU as runtime variables; the session provides them. The empty-date fields (MFEC_JUD, MFEC_ACTOF) and the blank adhesion fields no longer need declaring either, since a fresh session starts with defaults. Turning correction off still has to clear CODCORR on write, and setting a code afterwards must not count as a difference.

Beyond this test file, the receipt code and the header code need to change. The receipt window's choiceNow, putChoice and load work on FormWindow and its session instead of the runtime. Every periodic form needs a startPeriodicSession. The engine registry include moves to forms/registry.h. The local trimmed helper moves to a shared host helper.

The tests here should pin the following down. The header field order stays ANIO through PER. Writing then comparing gives no difference. Changing each published variable reports exactly its field. The receipt header reports NO_TITJUD and then TOT_CUOT when the typed fields change. unsavedEdits still ignores a new period choice after a save but catches salv and value edits. The payer block shows through the old published names.